The unit simulator always swings the tank level between 40 % and 85 % of the fill height over a fixed 180-second cycle, and memory-page units always stream distance. Testing needs a settable cycle or a pinned level, and INVERTDEMO-style streaming, selectable from the command line.

Right now main builds PageUnit::Options and PulseRadarUnit::Options from the parsed command-line options but copies only only1200 into them. Both units therefore keep the default levelPeriod of 180'000 ms and compute the level as a cosine rise and fall between 40 % and 85 %. The parser now accepts --level-profile into options->level and --invert-demo into options->invertDemo. The units read levelPeriod, fixedFraction and invertDemo from their Options. So the only thing left here is to pass those values through in main. Without that step the flags parse cleanly and then have no effect.

The page unit gets the period, the fixed fraction and invertDemo. The radar unit gets only the period and the fraction, because the parser already refuses --invert-demo for pulse units. A default-constructed LevelProfile probably keeps the 180-second moving cycle with no fixed fraction, but I need to confirm that so runs without the flag behave as before. A test should pin three things: fixed:PERCENT holds the level at that share of the fill height for both kinds, moving:SECONDS changes the cycle length, and --invert-demo changes the page unit's frames.